Several lines in this benchmark file, and in the related test sources, run past the project's column limit. Examples are the one-line loop in makeLog and the long temp-directory expression in BM_TrimRebuild. The wanted outcome is that these lines are wrapped to fit the limit, so the sources read consistently and pass a formatting check, with no change in behaviour.

makeLog creates a file, resizes it to the requested size, then appends a thousand stamped "Read Config File" lines in a single-line for loop. BM_TrimRebuild builds its working directory under the temp directory, named from a prefix plus the process id, all on one line. Both lines are longer than the width the rest of the sources now keep to. The same kind of overflow shows up in the activity-log tests, the headless tests and the end-to-end helpers, so this is probably one formatting pass applied the same way everywhere.

The fix is whitespace only. I put the loop body on its own line after the for. I break the directory expression after the assignment sign and indent the continuation. Token order, the string literals and the operators stay exactly as they are, so the generated file, its size and the directory name do not change. That is why I am not refactoring anything here, for example pulling the path into a helper. Nothing new needs testing. The existing benchmark and tests should build and behave as before, and a format check over these files should come back clean.